When a movie shortcut item starts, the free-space reserve is worked out inside the dialog with its own hard-coded cap and a percentage of the drive size. Other code that estimates how much video fits on a drive should use the same reserve rule. Right now the rule lives only in this one place and could drift from the rest of the video sizing logic.

Right now StartItem reads the volume space and computes the reserve as the smaller of one twentieth of totalBytes and a file-local cap, kMaxReserve, which is 104857600 bytes. If that reserve exceeds freeBytes, it shows the kNoRoom message and returns false. Otherwise it passes freeBytes minus the reserve to lp::video::FitMs with the chosen kbps. The policy is a small piece of sizing math sitting in dialog code, next to helpers like FitMs, ProfileDivisorKbps and SourceDivisorKbps that already live in lp::video. I want the reserve there too, as ReserveBytes taking the total size as a double. Then the dialog asks for it instead of redefining it, and kMaxReserve goes away from this file.

Because the helper works in double, I keep the comparison with freeBytes and the subtraction before FitMs in double. That also drops the double cast on the reserve that was only needed to subtract. The new helper has to keep the behaviour exactly: totalBytes/20 capped at 104857600. One difference is that the old integer division truncated and a double does not, so the boundary near the cap and the exact reserve-versus-free comparison need a check. A test should pin ReserveBytes below the cap, at the cap and above it, including the crossover near 2 GB total. It should also cover StartItem rejecting when free space is just under the reserve.